The screen module still carries a cursor-name lookup that maps names such as "PUSH1" or "Voice2" to shape numbers. It is probably no longer needed. Drop it so the module exposes only what is actually used and there is no stale table to keep in sync with the cursor enum.

Today the screen code holds kCursorNames, a seven-entry table in the platform's image order. CursorShapeByName walks it with strcmp and returns the index plus one, or kCursorArrow on a miss. The header comment says an unknown name gives 0, so the comment and the code may disagree unless kCursorArrow is 0, which I should check. I believe nothing calls this function now. It duplicates knowledge that the shape enum (kCursorAuto2, kCursorAuto1 and the rest) already encodes, and the table can drift from that enum.

I'll remove the table, the function and its declaration with the comment in the header. I'm keeping the enum, since shape numbers are still used directly. Before deleting, I need to search the whole project for CursorShapeByName and for the name strings to confirm no caller remains. After removal the strcmp include may be unused, which is worth checking. A build that compiles and links is the main check here. There is no behaviour left to test.